Exporting a shape with no extent to STL without giving a size makes the geometry kernel raise its own failure ("Bnd_Box is void"). That failure is not caught, so it escapes the STL export. The export should instead report false and log a clear error naming the file and the kernel's message.

ExportOperations::ExportSTL wraps the call to m_viewerProcessor.ExportSTL in a try block that only catches std::exception. OpenCASCADE failures derive from Standard_Failure, not std::exception, so they pass that handler. A void bounding box is one case: the default size of a shape without extent raises "Bnd_Box is void". Such a failure then escapes the function, and the caller gets no false return. I am adding a second handler for Standard_Failure, which means including Standard_Failure.hxx. It logs through VORN_LOG_ERROR with the path and e.GetMessageString(), then returns false. I can't reuse VORN_LOG_ERROR_EX because that takes a std::exception.

In the viewer processor's commit lambda, the parameter named `written` shadows the outer `written` bool. I'm renaming it to `at` to avoid the confusion. Behaviour there stays the same.

A test should export an empty or extentless shape without a size and check two things: the call returns false, and an error naming the path is logged.